When a parameterized test over a case table fails, gtest names the case only by a raw byte dump of the struct. That makes it hard to tell which coded-text or coded-number row broke. Failures should name the case readably, by its text or its value.

The coded-text and coded-number suites run on TextCase and NumberCase through TestWithParam. Neither struct has a printer, so gtest falls back to dumping the struct's bytes. For TextCase that dump is useless, because the struct holds a std::string and a vector. I will add a PrintTo overload for each struct next to it in the same namespace, which is where gtest's lookup finds it. For TextCase I print the input text through PrintableText from text/printable_case.h. That way any control or non-ASCII characters in the case show up legibly instead of corrupting the output. For NumberCase the input value alone identifies the row, so I stream it as it is.

The other parameterized table suites need the same kind of printer, each keyed on whatever field best identifies its rows. There is no behaviour to test here. The check is that the suites still build and that failure messages read sensibly.